The collector takes results from any address, at any rate, and serves the teacher's page over plain HTTP on the same port the stations use. A teacher cannot restrict which machines may submit, cannot hide a bad row or bring it back, and a large export can stall the page's polling. I want to be able to limit results to the classroom's addresses and cap how many each address sends per minute. Refused results and wrong passwords should show on the page. The page should optionally get its own address and port, served over TLS when a certificate and key are given.

Today `CollectorOptions` holds only the database path, the teacher's password and the server limits. `Collector` keeps the password as a plain string, a writer and a reader store, a commit queue and one query thread. `CollectorService` owns a single `HttpServer`, and `Run` and `Stop` forward straight to it. `ServeTeacher` never sees the peer's address, so the teacher's side cannot track failed logins per address. Nothing checks where a result comes from or how often. Polls and exports share the one reader and the one query thread, so a long export holds up the page.

The options grow with a station filter, where empty means every address is accepted, and a per-address results-per-minute cap of 60, where 0 means no limit. They also get a teacher address and port, a certificate and key path, and a secure-cookie flag for when the page is served over TLS. Password handling moves into a `TeacherGate` and `ServeTeacher` now takes the peer, which probably lets the gate back off on repeated wrong passwords. `RefusalCounts` records refused results so the poll can report them. Hiding and restoring rows get their own writer store, so they never queue behind station commits. Exports get their own reader and job thread, so polls never wait for one. The constructor now takes the whole options struct and no longer just the password.

For the separate teacher address I run a second `HttpServer` and keep the one request handler. `Collector::SetResultsOnly` tells it which server may take results only, so the teacher's paths are refused there. I don't add a TLS-aware server. Instead a `TlsListener` terminates TLS and hands the plaintext end of a socket pair to the teacher server through the new `HttpServer::Adopt`, which carries the real peer address along. `Run` and `Stop` then have to drive both servers and the listener, so they move out of the header. `TeacherPort()` returns 0 when the page shares the stations' port.

Other code has to follow. The .cpp replaces `password_` and uses the new `PageUpdate` struct for polls. `HttpServer` gains the adoption queue and streamed answers, probably for exports. The benchmark sets the cap to 0, because all 30 of its stations come from 127.0.0.1. Tests should pin down several things. A result from an address outside the filter is refused and counted. The 61st result in a minute from one address is refused, while a cap of 0 refuses none. The stations' port answers the teacher's paths with a refusal when a separate teacher server exists. A poll returns promptly while an export is running.